The border scan helpers still read the selection corners, scan-pixel count, border type and step count straight from the global store when they run. If a user edits those settings while a run is in progress, a frame's border scan and its reported scan region can use values the run never took. That makes the scan differ from what the run's step recorded. Each scan should use the values its run took, and callers without a run should keep today's behaviour.

Today ScanColumns builds its Borders::Placement from Init::SelLeftX, Init::SelTopY and Init::NrScanPixels. ScanStraightFrame passes Init::ScanBorderType and Init::NrBorderSteps. ScanRegion combines StoreView() with the four Init selection bounds. All of these are read at call time, so they follow the store, not the run. The marker and frame-fetch helpers are being moved onto RunSteps::Steps in the same way. I want the border helpers to take the same snapshot, so that a run's frame uses one consistent set of inputs.

For ScanColumns and ScanStraightFrame I add overloads that take a RunSteps::Border. The existing signatures stay and forward RunSteps::OfStore().border, so callers outside a run behave as before. Setting Init::BorderDataAvailable when setAvailable is passed stays unchanged. ScanRegion loses its no-argument form and takes the whole Steps, because it needs the view as well as the border. Its callers therefore have to pass the run's steps, and I still need to check every call site. A missing selection copy still gives -1 from ScanColumns. A test should start a run, change the store's selection and step count, and then check that the scan's points and region match what the run took.